The per-sample processing loop tests whether each sample should be copied to the scope buffer (first channel only, and only for the block's last samples). That test is made at every sample of every channel even though its answer only changes once per block, which adds needless work and a branch to the innermost audio path. The processing should skip the per-sample test while producing exactly the same audio output and the same scope contents for all block sizes.

Right now processBlock loops over channels up to min(ins, kMaxChannels) and, inside the sample loop, runs distortion, the per-channel low-pass filter, the feedback memory, the soft clip to t, and the level. Then it checks `ch == 0 && j >= scopeOffset` before storing t into scopeBuffer at j - scopeOffset. scopeOffset is max(0, n - kScopeBufferSize). So the condition is constant over contiguous ranges: false for every other channel, false on channel 0 before scopeOffset, and true from scopeOffset to n.

I want to split the work at those boundaries. I'll move the sample loop into a private member that processes [from, to) of one channel in place, taking an optional scope pointer. Channel 0 runs [0, scopeOffset) without a scope, then [scopeOffset, n) with scopeBuffer, writing at j - from. Other channels run [0, n) without one. To keep a single loop body instead of two hand-copied ones, a generic lambda takes std::true_type or std::false_type and uses if constexpr for the store, so each instance has no scope branch inside. I'd rather not trust the optimiser to unswitch the loop. Since the filter, feedback memory and distortionState are members reached by reference, splitting channel 0 into two runs keeps the same state and sample order. When n is at most kScopeBufferSize, the first run is empty. The header needs the declaration.

A test should check that the output buffer and the scope contents match the old behaviour for blocks shorter than, equal to and longer than kScopeBufferSize. It should also check that only channel 0 writes the scope.